The channel CSV code and its tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, especially long refusal messages and argument lists. Some `if`/`else` chains are packed onto single lines while others are not. Closing-namespace comments and blank lines are spaced inconsistently. This makes the code harder to read and review, and it makes any future formatter run produce noisy, unrelated churn. I want these sources, including the related reader, unit tests and GUI test steps, brought into one uniform format. Behaviour and every user-visible message must stay exactly the same.

The generic CSV module reads and writes the common "Location, Name, Frequency, …" layout. Functionally it does what it should, but its layout has drifted. The refusal message for an unknown Location runs far past the line width. The `planRow` branches for Duplex, Power and Mode are written as `if (…) x; else if (…) y; else z;` on single lines. The return in `genericRow` packs seventeen values onto three wide lines. Each closing namespace comment has two spaces before the `//`. There is a stray double blank line after the column constants. The native reader, the CSV tests and the GUI step table with its one-line lambdas have the same problems.

I don't want to fix this by hand line by line. That would just create a new personal style that drifts again. I'll run every affected file through the project's formatter with a single set of rules. The result is then reproducible, and later edits won't reintroduce differences. That's why the change spreads across several files at once. Reformatting only the generic module would leave its neighbours looking different.

The main thing to check is that nothing but whitespace and line breaks changes. String literals must come through intact. The formatter breaks lines only between operands and arguments, never inside a quoted piece. So texts like "is not a channel of this radio (1 to " and "goes below 0 MHz" stay byte-identical. The tests compare issue kinds, and users see these messages, so that matters.

A few constructs need a second look after formatting. The cross-mode expression in `genericRow` becomes a column-aligned nested conditional. The conditional operator groups to the right and each half is still parenthesised as before, so the value is unchanged. The comma expressions such as `duplex = "split", offset = mhzText(tx)` move under their `if` on their own line. They are still one statement, so no braces are needed and both assignments still happen together. Three tables have order that matters: the `genericColumns` list, now aligned into columns; the `kSteps` table, which must still test from 50.00 down to 2.50; and the test case array. I'll confirm that each keeps its element order, since only spacing should change. In the Power chain, the first branch is braced and the rest are not. That mix is legal and keeps the same else-if nesting.

In the test files, the one-line GUI lambdas become multi-line bodies with one action per line. The call order inside them must stay the same, because each step's expected undo label depends on it. The test cases in `GenericMappingRowByRow` gain a line per field. I'll check that the braces still pair each input with its expected cells and issue kinds.

No new test is needed, because nothing behaves differently. The existing suite is what guards this change. `NativeExportImportsBackIdentically`, `GenericExportImportsBackEveryFieldItCarries` and the row-by-row mapping test should all pass unchanged, and so should the GUI undo-step tests. If any of them moves, the formatter touched something it shouldn't have. As a final check, running the formatter a second time over the same files should produce no further edits.